Renaming a node to something made only of no-break spaces (U+00A0, the Windows-1252 0xA0 character, stored as UTF-8) is accepted today. That leaves a node whose name looks empty in the tree. Such names should be refused just like other all-whitespace names, and mixed blanks should be refused too.

Right now IsBlankNodeName calls find_first_not_of over the ASCII set " \t\r\n\v\f". The no-break space is the two-byte UTF-8 sequence C2 A0, so it falls outside that set and UpdateNodeName lets it through. I can't just add 0xC2 and 0xA0 to the character set. A lone 0xC2 or 0xA0 would then count as blank, and those bytes can appear inside other characters. So I'll scan byte by byte. ASCII whitespace is skipped, and when the next two bytes are exactly "\xC2\xA0" I skip both. Any other byte means the name is not blank. An empty name still counts as blank.

In the CSQLTree rename test I'll add "\r\n", a bare no-break space, and a mix of space, no-break space and tab. Each must be refused and must leave the outline unchanged. The grid-level rename test also gets a double no-break space, so the count of prompts it expects goes from 7 to 9.